The desktop window currently draws the game into a Qt image through a painter. This means the player's screen, and the tests that read it, can differ from the exact pixels the game's Windows layout expects. The window and the tests should both draw the exact expected pixels, including text in the desktop's fonts.

Today the view holds an ImageSurface. Its QImage is exposed through Image(), and paintEvent draws straight from that image. TakeDirty hands back something repaint and update take directly. The pixel-exact surface already has its own device context, so I want the window to hold a PixelSurface built with DesktopFonts(). That is better than keeping the painter path and trying to correct it afterwards. The Image() accessor goes, because a PixelSurface holds no QImage to hand out. paintEvent instead wraps Pixels() in a QImage of Format_RGB32 only at paint time. TakeDirty now yields our Rect, so repaint and update receive left, top, Width() and Height().

The test harness follows. FakeSurface's screen becomes a PixelSurface, and NotingDC derives from PixelDeviceContext. Each noted text records the glyph font the screen actually used, so the text-fit checks use that font's Width and Height. Count walks the held pixels, clamped to the screen's width and height. Tests should pin that block pictures match row by row and that each text fits its box.